The start-up argument scan is too forgiving. An unknown argument is only reported and skipped, an option left without its value at the end is silently ignored, and bad values are half-read. "--res -800" or "--res abc" gives a 0-by-0 size, "--maxfps fast" becomes no limit, and "--maxfps -5" is dropped. A tiny "--res 100*100" opens a window too small for the menus. Any argument that cannot be used should end the program before a window opens, with one clear "ERROR:" line. Sizes below 640*480 should be refused, and "XxY" should be accepted as well as "X*Y".

Today parse_command_line writes "unknown parameter X." for an argument it does not know and carries on. So "--bogus --nofullscreen" still turns fullscreen off, and the exit code stays empty. An option that needs a value but stands last is passed over. parse_resolution is void. It reads each side of a "*" with read_size, which works like atoi: leading digits, 0 when there are none, and a negative number counts as 0. That is why "--res -800" ends as 0 by 0 and "abc" reads as 0. The "640x480" row only passes by luck: read_size stops at the "x" and takes 640, and 3/4 of 640 happens to be 480. "--maxfps fast" becomes 0, and "-5" leaves the setting alone. Each of these starts the game with something the user did not ask for, and says nothing about it.

I want one rule: an argument that cannot be used ends the scan with exit code -1 and a single "ERROR: ..." line, before anything else acts. A small refuse helper inside parse_command_line keeps the messages uniform. An unknown parameter or a missing value gets the hint " --help lists the options." added to its line. A bad value gets a message that names the expected form and quotes what was given, for example "--res needs a size as X*Y or X, e.g. 1024*768, not \"abc\"." and the matching "--maxfps" message asking for a whole number, 0 for no limit. Because the scan stops at the first refusal, "--bogus --help" prints only the error and never the usage text.

parse_resolution should return bool, and on failure it should leave both outputs alone. I do not want to keep the atoi-style reader and add checks after it, because it cannot tell "0" from "abc". Instead each part must be digits only, non-empty, and at most five characters. This refuses "-800", "800*", "abc" and "99999999*600" without any overflow worry. The separator is "*" or "x", so "XxY" works on purpose and not by accident. A bare "X" still gives a height of 3X/4. A leading "*Y" keeps the width at 0, which means the configuration's size is used.

The minimum goes into the header as min_res_x and min_res_y, 640 and 480, with a note that the menus are laid out on 1024 x 768. The check refuses a size whose width or height is below the minimum, quoting the argument as typed: "--res 100*100 is too small to show the menus: at least 640*480 is needed." Edge cases: "639" gives a height of 479 and must fail, and "1024*300" fails on the height alone. "*600" must still pass, because its 0 width means "use the configuration" and not a real width of 0. Probably the configuration loader should clamp screen sizes to the same minimum, and that needs a look.

Other things have to follow. The header comment for parse_command_line has to list the refusals, and the one for parse_resolution has to describe the new forms and the false return. The usage text should say "at least 640*480". Callers of parse_resolution, if there are any besides the scan, need checking now that it returns a value.

In the tests, the rows that expected silent tolerance leave the table of options that set their settings: the negative size, "fast", "-5", and the trailing options. A row with "800*500" goes in to prove the height is taken as given. The old "unknown arguments are skipped" test becomes a table in which every row expects exit code -1 and the exact output. That table covers unknown, empty and single-dash arguments, each missing value, malformed and oversized sizes, sizes below the minimum, bad maxfps values, and the stop at the first refusal.